The shared screening helpers are tied to the live filter host. The black-list check returns a bare page string. The common first steps take a host, write block pages to the client themselves, and hand back the notification status codes that callers pass on. Because of this, the master switch, the safe code and the URL and IP lists cannot be run or tested apart from the server glue. Callers also cannot tell why a request passed or which list blocked it. The helpers should work on a plain description of the request and return a plain answer: pass with a reason, or a block page that says its cause and status.

At present `BlackListPage` returns an optional string holding the filled URL-list or IP-list page. `ScreenRequestLists` takes a `FilterHost&`. It returns `kStatusNextNotification` when the switch is off, and it pulls the memo from `host.Memo()` when the settings serial is non-zero. Its outcome is a `std::optional<std::uint32_t>` that the handlers return as they are. The memo stores that status. So the policy decision (switch off, safe code, which list matched) is fused with the host protocol, and nothing of the decision survives except a number.

I want the header to depend on the phases types instead of the host. `BlackListPage` will return a `BlockPage` that carries its cause (URL or IP), the status line and the filled text. The status line is one shared constant, "403 Forbidden", because these pages block before any response is sent. `ScreenRequestLists` takes a `RequestDescription` and an explicit `RequestMemo*`. It returns an optional `RequestResult`: a pass with a reason such as switched off or safe code, or a block; nothing means keep screening with `request` filled. The memo then only needs to remember whether the safe code passed the request, plus the filled request. The rule that a zero serial disables the memo stays. The selection of the stop script by user agent ("msie" versus everything else) moves into `StopScriptFor` so the phases can compute it without a host. I could have kept the host and only wrapped the result, but then the list step and the chunk phase still could not share this without server glue.

The callers in the screen worker, the header step, the list step, the chunk phase and the body screen all have to change. The phase layer probably has to turn a `BlockPage` into the write and status that the server expects. Tests should pin down several things: which cause wins when both lists match (the URL list does); that an empty path or address skips its list; that the result is a switched-off pass when disabled; that the safe code is remembered across phases under the same serial but not with serial zero; and that a memo from an older serial is ignored.